After a menu is opened with Alt and a letter and then closed with Escape, the menu bar keeps the keyboard. The view's single-letter keys then open menus again: W reopens the Work menu instead of zooming, and C does not undo in the view. Users expect the view to take the keyboard again as soon as they move the cursor back over it. When the tool list window lies under the cursor, that window should get the keyboard instead. A window belonging to another program must not lose the keyboard just because the cursor passes over the view.

Today the view widget only receives move events while a button is held, since mouse tracking is off. mouseMoveEvent gives the zoom box first claim on the move, then hands the event to QOpenGLWidget whenever there is no context or no drag is running. Nothing in that path touches focus. Once Escape closes a menu, focus stays on the menu bar and the view never gets it back. My plan is to turn on mouse tracking in the constructor so that buttonless moves reach the widget. When there is a context and no drag, I call a small helper that moves the keyboard and then still pass the event to the base class. The no-context case keeps its old early return, and the drag handling below it stays as it is.

The helper leaves the keyboard alone while the wheel timer is set, because a wheel burst should not move focus. The main window knows about the tool list and the view does not, so the view asks a callback, KeyboardWindowAt. The main window sets it to return the tool list when the global point lies inside the list's frame. If the callback returns a window, I activate it and focus it. Otherwise the view activates its own window, but only when the active window is another window of this program. If QApplication::activeWindow() is null, the keyboard belongs to another program, so I leave it there. Last, I focus the view if it does not already have focus. Calling this on every move is cheap because each step is guarded.

Tests should open a menu with Alt+W, close it with Escape, and check that focus sits on the menu bar. After moving the mouse over the view, focus should be on the view, W should zoom by ExpandRate with no popup, and C should open no popup. A second test should check that the tool list takes focus when the cursor enters it and that the view takes focus back afterwards. Since a repeated move to the same point produces no event, each attempt has to shift the point slightly.